When two RTMP destinations connect at the same moment, librtmp's one shared TLS context can get created twice, and one copy leaks. Opening links concurrently should create that context only once, with nothing leaked, however many destinations start together.

RtmpLink::open sets the log level and then calls RTMP_Init on the fresh handle with no coordination. On its first call, RTMP_Init lazily builds librtmp's single process-wide TLS context without any lock. So when two destinations open in parallel, both see it missing, both build one, and one is lost. The link handles themselves are independent. Only this first-call setup inside librtmp races.

The smallest fix is a function-local static std::mutex held just around RTMP_Init. I keep the lock narrow so URL setup and connecting stay parallel. The static local is constructed safely under C++11. I prefer this to a one-time call_once of RTMP_Init because RTMP_Init also initialises each handle and must still run once per link. The change needs the <mutex> include. A useful test starts several opens at once against a local server and checks that the TLS context is created exactly once, for example under a leak checker.